The paced run (b) of the registration benchmark tells me too little. It prints the total against the line-rate bound and a spread of how far each message runs over its own line time (min, median, p90, max). It does not say how many messages are slow or which ones, and the tail between p90 and max is invisible. The benchmark's send step also differs from what zevo3 download does per message, so the numbers may not describe the real path. I want the slow messages counted and named, a p99, and the key figures in the summary, measured the way the download sends.

Today the sendAndWait hook in registerOn takes a timestamp, clears the acknowledgement flag, sends the message text and waits up to kRegistrationAckMs for the 0x06. zevo3 download does one more thing first: it takes in any answer that arrived late, before clearing. A late byte could otherwise still be waiting when the next message starts, and the benchmark would time something a real download never does. So I call link.absorbPendingInput() ahead of clearAck. This matches the download step rather than inventing a benchmark-only variant. The serial device now tracks whether input is unread, so that call probably has something cheap to check; I should confirm that it is cheap when nothing is pending.

For (b), the per-message excess is the measured microseconds minus the framed message plus its 0x06, at ten bits a byte, at kLineRate. The existing code sorts excess right away and prints order statistics, which throws away which message each value belongs to. The tail has to be collected before the sort. I take every index whose excess is over 1000 us, print how many of the total that is, order those indices by excess descending and print up to five, each with its one-based number and the first 16 bytes of its text. I keep slow.size() in slowCount before sorting, because the summary is printed much later. The distribution line also gets p99 next to p90, since p90 to max is too coarse a jump to see whether a handful of outliers or a broad shoulder causes the overrun.

Edge cases. excess only runs to the smaller of messageUs and plan, so plan[slow[k]] stays in range. If no message is slow, the count line still prints with zero and the list is empty. If excess is empty, the existing distribution line is skipped. The new median summary needs its own guard, and it reports 0 in that case rather than calling percentile on an empty vector. The two new summary rows carry no target. I don't want to fix a threshold before I know what the direct write into the driver does to the tail.

Something else has to move in this file. TfrmWave's constructor now wants the wave store and the wave grid, so in (c) I build it from objects.waveStore and objects.waveGrid alongside the other windows. The header comment for (b) should also say that the slow messages are reported.

To check it, I run (b) against the paced unit. The slow count and the listed messages should agree with the sorted distribution: the count must equal the number of sorted values above 1000, and the top entry's excess must equal the printed max. The median in the summary must equal the median on the distribution line. It is also worth a run with and without the pending-input step to see that the late-answer handling doesn't add its own stall to each message.